A snapshot with a text that is not valid UTF-8 currently gets built twice: once as direct text, then again through the JSON tree writer, only to produce the error. The library should build each snapshot in a single pass, with no tree writer, and keep the same output and error message.

Right now `snapshot_json` calls `semantic::snapshot_text`, which gives back an optional-like text. If a text is present, it releases it straight to the caller. If it is empty because some string is not UTF-8, it rebuilds the whole document through `snapshot_document` and hands it to `owned_json`, just so the JSON writer can report the refusal. That fallback is the only reason the library still keeps a second, nlohmann-based builder of the same document. It also means the two builders have to stay in step.

I'll make `snapshot_text` always return the text, with the refusal carried inside it. The refusal should match the writer's type_error.316 message, and the first non-UTF-8 text in the document decides it. `snapshot_json` then just passes the result to `owned_json`. That needs an `owned_json` overload that returns the error when `error()` is set and `release()` otherwise. Because every control character is escaped, the released buffer has no stray NUL. The tree builder can then leave the library and live only in the test oracle. Tests should check that the bytes equal the oracle's dump for both projections, that `error()` is null on valid input, and that a document with several bad strings gets the message for the first one. Parts appended from a second buffer, such as a copied address prefix, need a check too: their refusal must still count in document order.